When a shared batch save renames a file into place and the file has vanished from under it, the low-level save keeps the new text in a copy and its failure message names that copy. The batch saver does not treat this as final. It handles the file like any other that still needs work: it retries it through the single save, which can show a box and look again at a file that no longer exists. Such a file should be reported as failed straight away, naming the kept copy, with no box and no retry. In order, the files after it stay untouched. In any order, the other files still save.

In the batch commit loop, a failed entry that is not "exists" currently only lowers `stop` when running in order, and then continues. In any order, the sweep after the part pushes every entry without a good outcome and not `Exists` onto `later`, so it goes through the per-file save again. In order, the entry at `stop` goes straight to `saveSharedFrom`. Neither path knows that the commit already gave up on the file and kept its text elsewhere. `AtomicSaveBatch::commit` builds that failure by appending ", and what was to be saved is kept in " and the copy's shown path to the reason, and it zeroes the code.

To recognise that case in the batch saver, I'll move those joining words into a shared header as `kKeptCopyWords`. The same header gets `keptCopyNamed`, which returns the copy's name from a `Result`, or an empty string. The words then live in one place for both building and reading. The outcome's `failure` is a `Result` carrying that text, so a caller can get the copy's name from the outcome it already receives. I prefer this to a new status or an extra field threaded through `AtomicSaveBatch::Failure`.

In the failure branch, I'll build the `Result` from the reason and code once. If it names a kept copy, the entry is marked `Failed` with that failure and gets a new `keptFailed` flag. In order, it still lowers `stop`. The any-order sweep must skip `keptFailed` entries so they never reach `later`. On the in-order path, if the entry at `stop` (indexed as `stop - at` within `entries`) is `keptFailed`, the batch returns its outcomes without calling `saveSharedFrom`. Later files keep whatever outcome they already had, probably `Kept`. If an earlier entry in the part stops the batch first, the normal single-save path still applies to that entry.

The test uses a helper that loses the rename target for B2.DAY and runs the batch both ways. It checks that no dialog text appears and that the first file saves. The second file should be `Failed` with a kept copy named after it plus ".kept-", and that copy should hold the new text. The third file should be `Kept` with its loaded text in order, and saved with the new text in any order.